A password stored for a button that has no program, for example left behind after someone edits the configuration file by hand, stays in the password file. The next program placed on that button, whether browsed for or dropped on it, then asks for a password nobody knows or remembers. A button that receives a program should start unprotected, just as it does when an empty button is loaded normally. A button that another bar filled in the meantime must keep its own password.

At start-up, PasswordChecks::Start(user) reads the password file and returns early when the user marker already equals suffix + ":1" or when the contents are unusable. Otherwise it runs the older-format conversion. Nothing compares button records with the [Programs] section, so a password for an empty button survives and later guards whatever program is put there. Start has no idea how far the bar reaches, so I'll pass in buttonsPerPage and multiply it by ReadPageCount to get the last button. The Protection::Start wrapper and every test caller have to pass this too, and the tests use 16. The clean-up runs whenever the contents are usable, before the early return for a current user marker, because a file edited by hand can already carry ":1".

To avoid an INI read on every start, I check first whether any record protects a numbered button with a non-empty password. If one does, I look for leftovers in the INI without taking the lock. Only when there are some do I repeat the search inside store_.Update against the files as they are at that moment, so a button that another bar just filled keeps its password. A record counts only if its name is exactly ButtonKey(n) with n between 1 and last. A write failure goes into result.error rather than being thrown. The startup table test gets programs on buttons 1 and 3 so that their passwords are not treated as leftovers.